On high-density screens the images and icons drawn by the overlay label are blurry. Its themed picture, its centred icon and the overlay icon are made at their size in logical pixels and then stretched by the screen's pixel ratio. They should be made at the density of the device being painted on, so that they are sharp, while still filling the same area as today.

Today drawImage and drawOverlayIcon build each KelThemePixmap from an id and a QSize only, such as IconSide by IconSide or half the label's rect. The theme therefore makes a pixmap with exactly that many device pixels and a ratio of 1, and the painter scales it up on a dense screen. The theme is gaining a pixmap(id, size, devicePixelRatio) overload. It makes the image at size times the ratio and tags it with that ratio. If that product would go past MImageReader::MaxSide, or if the image is asked for at its own size, it falls back to a ratio of 1. So the wrapper needs to know the paint device. I pass the painter as a new argument, the same way the media label view does, so the wrapper can probably read devicePixelRatioF from the painter's device and keep the release handling it already does.

The drawing code itself should not need to change. drawWhole is given an explicit target rect in logical units, and that rect stays the same, so a tagged pixmap should still land in the same place. The media label had to divide sizes by the ratio only because it positions pixmaps from their size. A test should pin down that a 2x device yields twice the pixels at ratio 2 and that oversized requests stay at ratio 1.